CD audio tracks cannot be played through our BASS-compatible audio layer. The player's CD support needs to open a track file such as "<device>/TrackNN.cda" as a normal stream, usable both as a playable channel and as a decoding channel. Only the CD subsystem, which sits above the audio layer, knows how to read tracks, so the audio layer must not depend on it directly.

Today the audio layer turns files into streams through openWith, which uses the FFmpeg and MIDI decoders. Nothing here can read a CD track, and the CD code sits above this layer, so calling into it directly would invert the dependency. Instead I keep a function pointer of type CdTrackOpener that the CD layer installs through setCdTrackOpener. BASS_CD_StreamCreateFile calls that pointer to get a Decoder, wraps it in a FileStream, and tags it with BASS_CTYPE_STREAM_CD. The pointer is a std::atomic because installation and use may happen on different threads. I load it once into a local before calling it, so a concurrent change can't swap it between the null check and the call.

Edge cases: an empty path or no installed opener fails with BASS_ERROR_FILEOPEN. A non-decode stream needs the output device, so it fails with BASS_ERROR_INIT when deviceReady is false. If the opener returns null, I pass on its error code, or BASS_ERROR_FILEOPEN if it gave none. The header needs the constant and the declaration, and the player probably needs an openCdTrack hook. Tests should cover: the FILEOPEN failure with no opener installed; that a stub opener's error code reaches the caller; and that a successful stub yields a channel of type BASS_CTYPE_STREAM_CD.